When the program is started with "-in" and "-out", it does not convert anything. It prints the converter's usage text and exits with a non-zero code. The converter should actually convert. When the input cannot be decoded, it should report that in exactly one line on standard error, starting "Cannot convert <input>: ", and exit with code 1. The settings should still be saved and no single-instance lock taken, as happens now.

Right now `RunCommandLineConverter` takes the usage string and only prints it, so every converter start ends with the usage text and `kConverterUsageExitCode`, which is 2. The startup test pins that down: it runs with `-w 800 -in "a b" -out c` and expects stderr to begin with "Usage of command line converter:". Once the app calls the picture converter and exits with 1 on failure, that expectation is wrong. The path "a b" names no file, so the run should now fail at decoding, not at the usage check.

I'll rename the test to describe the failed decode and make the checks exact: the exit code is 1, stderr starts with "Cannot convert a b: ", and stderr holds exactly one newline. The one-newline check is what rules out the usage text, or several lines of error, getting through. Counting the newlines needs `<algorithm>` for `std::count`. The other checks stay as they are: stdout is empty and no instance.lock is created. The space in "a b" also checks that the quoted name reaches the message whole.